The two merge drivers, the one that picks the next batch automatically and the one that follows a given order, each open their private section with a long block of using-declarations. These re-export nearly every member of their common driver base: `batches_`, `sizes_`, `indices_`, `row`, `start_reference` and others. The two blocks are copies of each other. Whenever a member is added to the base or first used in a driver, someone has to remember to add another line. I want that boilerplate gone and base members reached in one consistent way, with no change to the corrected output.

The auto-ordering driver derives from `Driver`, which is probably a dependent base because the class is templated on `Index` and `Float`. Inside a template, unqualified names do not look into a dependent base. That is why the class currently carries thirteen `using Driver::...` lines: data members such as `sizes_`, `orders_`, `ncorrected_` and `phase_times_`, plus the member functions `row` and `start_reference`. The fixed-order driver carries the same thirteen lines. Any member not in the list would fail to compile when used bare. The list therefore has to be kept in step with the base by hand, in two places.

I'll drop the using-declarations and write `this->` wherever a base member is touched. `this->` makes the name dependent and defers lookup to instantiation. That is the usual way to reach a dependent base, and it also tells a reader which names belong to `Driver` and which are the driver's own state, like `remaining_`, `neighbors_ref_` and `neighbors_target_`. Those own members stay unqualified. The other option is to keep the declarations and move them into `Driver` as a macro or shared block. That still leaves a list to maintain, so it doesn't remove the real problem.

The functions need `this->` too, not only the data. `row(old)` in `update` and `start_reference(first)` in the constructor would otherwise stop resolving. Several uses sit inside lambdas passed to `internal::parallel_for`, for example in `build_indices` and `fuse_new_rows`. Those lambdas capture with `[&]`, which captures `this` implicitly, so `this->sizes_[b]` and `this->builder_(...)` are fine there. The OpenMP clauses `num_threads(num_threads_)` in `first_lists` and `list_reference_rows` become `num_threads(this->num_threads_)`. That is an ordinary expression in that clause. Loop bounds such as `p < this->sizes_[b]` are the same reads as before.

Some lines get longer than the formatter allows. These include the `RowBlocks` construction, the ternary choosing between `list_within` and `nearest_or_none`, and the `fuse_nn_results` call in `fuse_new_rows`. They will be rewrapped, which changes layout only. The free function calls `compute_total_variance`, `locality_order`, `arg_max`, `fuse_nn_results` and `single_precision_distances` take the base members as arguments, but they are not members themselves, so they stay unqualified. One small side effect: the using-declarations sat under `private:` and redeclared the inherited names as private in the derived class. Removing them leaves the base's own access in effect. Nothing outside the class should depend on that, but it is worth a glance.

The same edit goes into the fixed-order driver. There `more_to_merge`, `choose`, `prepare` and the constructor's copy of `order` all reach `merge_order_`, `batches_`, `indices_` and `orders_` through the base. Both files have to change together so the style doesn't split. Once the two blocks are gone, any other driver deriving from `Driver` that still carries its own using-list should be checked as well.

This is a pure refactor, so the tests should pin down that nothing moved. For each reference policy (`MaxSize`, `MaxVariance`, `MaxRSS`), the automatic ordering should produce exactly the same corrected values and merge order as before. So should an explicit order given to the fixed-order driver. This should hold with one thread and with several, and with an empty batch, which exercises the `nnew == 0` and `sizes_[b] > 0` paths. A build on every supported compiler with OpenMP enabled matters here too. The `num_threads(this->...)` clauses and the removed declarations are exactly what a stricter compiler would reject if a qualification were missed.